A report breaks when a name is absurdly long. If an extension, tie line or group has a name of tens of thousands of characters, the PDF no longer keeps its usual layout: one table row runs on over dozens of pages, and the printed text balloons with the whole name. Such names can reach a configuration through imported or damaged files. A report should stay the same number of pages as it would with ordinary names, and show only what fits of a long name in its cell. This should hold for both list-style and detail-style reports.

As far as I can tell, the report cells probably lay a name out in full and let the row grow to hold it. For a normal name that is right. For a 30,000-character name the row grows without bound, and the page breaking then pushes that single row across many pages. I mean to have each cell hold only as much of a name as fits there. Clipping to the cell keeps the page count and the rest of the text exactly as they would be without the long name. That is easier to check and easier to explain than any scheme that still lets the row grow a little.

The test builds each report twice from fixtures::ship(): once unchanged, and once with one name replaced by "Cabin" repeated 6000 times. It covers an extension in report 101 (a list) and report 321 (details), the tie line at index 4 in report 201, and the first group in report 341. Both reports use the same ticked options from fixtures::options("3"). The first check is that pageCount() is equal for the two, and that check runs everywhere.

Where pdftotext is available, I also write both PDFs to a temporary directory and compare their extracted text. Showing "what fits" still adds some characters of the name, so I can't require the text to be identical. Instead the difference in total text length must stay under 1000 characters. That allows a few lines of the name but not thousands, and on failure the test prints the actual difference. If writePdf fails, the test reports the error. The detail reports matter as much as the lists, because a name cell there may be laid out by different code. Each report's cell code probably needs its own look to make sure none of them still grows a row to fit the text.